The engine's built-in checks of an unlisted message run inside the mail-filtering path of the controller. That ties them to the controller's settings and state. No test can feed a parsed message and a chosen set of "General" switches and see which check decides, with what verdict, and whether the message may go to automatic training. I want these checks callable and testable alone, with their fixed order kept. The Message-ID rule's description should also say that a plain computer name after the "@" does not count as malformed.

Today the controller's filtering path parses the message and then runs the built-in checks itself. It reads the "General" switches and the "ADV Subject" pattern on the way, and it probably decides training eligibility there too. The individual predicates such as hasSpamMark and hasForgedOutlookMessageID already live apart in this header. The sequence that combines them does not. It mixes settings lookups with the structural, HTML, charset, spam-mark, Message-ID and subject checks, so none of the ordering can be pinned without a full controller.

I'll declare one entry point here that takes the parsed SAMIMEPart, a plain struct of switches, the subject and a matcher for the advertisement pattern. SAMIMEPart is only forward-declared, so the header stays light. I'm not handing the checks the controller. The controller compiles the regex lazily in advertisementSubjectMatches, and a std::function lets it keep that while a test passes a trivial lambda. The switch defaults should match the settings' own defaults: the encoding filters off, and spam headers, Message-ID and ADV subject on. That needs confirming against the settings code. The subject is an optional because "no subject" differs from an empty one. That is also why createLogRecord's fullSubject becomes an optional. The result carries the deciding check's log code, null when nothing decided, and a verdict that stays 2 (undecided) unless a check decides. It also carries a flag saying the spam marks or the advertisement subject were examined, which makes the message eligible for automatic training. The controller then needs a small builder for the switches and a training helper that honours that flag.

Tests, via the shared parsed-message support, should pin several things. The first structural or HTML hit decides, and the switchable checks come after it. A switch turned off silences its check. A message without a subject never reaches the matcher. The eligibility flag is set only when the spam-mark or subject checks actually ran. I'll also update the comment on hasForgedOutlookMessageID to mention the plain-computer-name exception, pointing to SAMessageID.h.